The event batcher lets deliveries overlap up to its fixed count limit no matter how slowly the page acknowledges them, so a sluggish page can get flooded with queued runs. It should take how quickly the page actually answers into account, and tests need to be able to pin that behaviour down reliably.

Today `EventBatcher` gets only a cap (3 in this test). It schedules one delivery and coalesces further pushes, then lets runs stay in flight up to that count. Nothing in it considers time, so a page that takes long to answer is treated the same as one that answers at once. I want the batcher to probably keep track of when a delivery goes out and when the page reports it done, and to allow overlapping runs only when answers come back promptly. I am giving the constructor an optional clock instead of reading the system clock directly. Real timing would make the tests flaky, and an injected clock lets a test freeze time completely.

That changes the existing in-flight test. Before the batcher has seen any answer, it probably has no basis for allowing overlap. So the test first pushes a "w" event, takes it, and checks that `delivered()` reports nothing queued meanwhile. After that one prompt round trip on a clock that stands still, the old expectations should hold unchanged: exactly one scheduled delivery for repeated pushes, and runs overlapping up to the cap. The slow-answer path and the first-delivery case still need their own tests.